UTF-8 handling is duplicated across libraries. The JSON reader carries its own sequence decoder, and the client and publisher each declare their own lossy UTF-8 function for showing paths. I want one shared decoder and one lossy converter in core, so every library validates UTF-8 and replaces broken bytes the same way.

Right now core's text source has a decode_utf8 hidden in an anonymous namespace. quoted and is_valid_utf8 are its only users. The JSON reader keeps its own utf8_sequence, which repeats the same lead-byte, overlong, surrogate and U+10FFFF checks. The client and publisher headers each declare a lossy_utf8 that replaces invalid input with U+FFFD. I'm moving decode_utf8 out of the anonymous namespace and declaring it in the text header, which now needs cstddef and cstdint for std::size_t and std::uint32_t. The JSON reader then calls core::decode_utf8 and its local utf8_sequence goes away. The client and publisher headers swap their own declarations for using core::lossy_utf8. Their old definitions probably need removing from their source files too.

For lossy_utf8 I'm not looping over decode_utf8, because on failure it only returns 0 and gives no count of bytes consumed. Instead the new function checks the second byte against the lead byte's range from Unicode table 3-7. That lets it replace the longest prefix that could still have become valid with one U+FFFD and resume right after it. Tests should pin a few cases. A truncated E2 82 at end of input gives a single replacement. ED A0 gives two, since A0 is outside the allowed second-byte range after ED. C0 and F5 each give one. ASCII and valid sequences pass through unchanged.